The shapes table in the kernel test that checks reference bits for every team size is written as one overlong line plus a short spill line. It does not match the project's formatting style. It should be laid out so the formatter leaves it alone, with no change to which shapes are tested.

The `shapes` array in ChosenShapesLeaveTheReferenceBitsForEveryTeamSize holds eleven order/edge pairs, from {1, 1} through {-3, 2}. They sit on one long first line with {0, 4} and {-3, 2} wrapped onto a second. That layout is probably what the project's formatter rejects, because the first line runs past the column limit. I want to reflow the initializer into two rows of six and five entries, with the columns padded so the braces line up. That is the shape an automatic formatter produces for aligned initializer lists, so later formatting runs will keep it stable.

The values and their order stay exactly the same, including the INT_MAX edge 2147483647 and the zero and negative orders. Every shape is still crossed with team sizes 1, 2, 3 and 8 and the seed 11 in the loop over `expect_reference_bits`. So behaviour and coverage are unchanged and no new test is needed. The existing test passing unchanged is the check. Other files probably get the same reformatting.